The player and scene code sits under deep namespace paths, `movement::player` and `viewer::scene`. These paths no longer match where the code belongs. The player is not just a movement detail, and the scene is not just a viewer concern. Both should be reachable as top-level modules, so that the game, riding, benchmarks and tests refer to them by short, accurate names.

Right now the game code builds its player with `movement::player::Player::make` in several places (loading a stage, entering a door and restarting a section), and it types the `place_player` parameter as `movement::player::Player`. It also resets scene effects through `viewer::scene::reset_scene_effects`. Its members, accessors and includes name `movement/player/player.h` and `viewer/scene/scene.h`. The player and scene modules are moving up to `player` and `scene` under the project namespace, so every qualified use has to follow. Leaving aliases behind would only keep the misleading paths alive. The header, the mutable-state accessor class, riding, benchmarks and test `using` declarations all need the same rename. The old include paths probably need a look for any other users.

One thing to watch: the game class has accessors named `scene()` and `player()`. Inside member functions, a plain `scene::` or `player::` is looked up only among namespaces, types and templates, so it is not taken as the member function. That lookup does not need `::quillon::` qualification to get past the accessors. Behaviour should not change, so a full build plus the existing game and riding tests are enough to confirm it.